Importing a word list from text takes each word exactly as typed. If a teacher pastes words spelled under an older accent rule, the generated exercise teaches a spelling the current rules no longer use. The import should build the line from the present-day spelling. It should also tell the teacher, line by line, which word was corrected, why, and what the line now uses, so nothing changes silently.

Right now linesFromText hands each non-empty entry straight to itemFromWord. When that fails, it records a problem message "line %1: «%2»: %3" through QCoreApplication::translate under the "tildora::TextImport" context. Nothing checks whether the word's accentuation is outdated, so an old spelling passes through untouched. I want to run each word through outdatedAccent from accentrules first. When it returns a correction, I add a problem entry that gives the line number, the rule's explanation and the corrected word, then continue with the corrected word. That way the exercise line and any later itemFromWord failure both refer to the word the child will actually see. I'm reporting this through the existing problems list rather than a separate warnings channel. Callers already show problems per line, and the line is still produced, so the message only explains the change.

Three messages now share the translation context, so a small file-local struct with Q_DECLARE_TR_FUNCTIONS(tildora::TextImport) keeps the context string in one place. The strings that already exist should still resolve to the same context. I also compute the line number once per entry. A test should pin down three things: an outdated word yields both the corrected exercise line and the explanatory problem; a current word yields no extra message; and a corrected word that still fails itemFromWord reports the corrected form.